The temperature decoder's exact precision is not pinned down. A small change in how a reading is converted from its raw step can move the body estimate by a tenth of a degree. A test should fix the current result so that such a drift is caught.

processTemperaturePackage takes two little-endian 16-bit steps, skin and ambient, and delivers a single "temperature" event. The existing test expects 37.799999237060547, which shows the value is single precision. As I understand it, each step is multiplied by 0.02, offset by 273.15 and fed into the estimate, and the estimate is truncated to a tenth. Most inputs give the same answer however the float rounding is done, so the current tests would not notice if the order of rounding changed.

I want inputs where the rounding order decides the result. Steps 15598 and 14721 become 38.80999 and 21.270014 when the value is rounded to float after the double multiply and again after the double subtraction. Their estimate is then 42.59999, which truncates to 42.5. Rounding only once, or using float constants, lands on 42.6. The test should expect exactly 42.5 at t0, and its comment should explain why, so nobody "fixes" it to 42.6.